Several statements in the word-quiz answer checking, where the status text is built for right and wrong answers, run past the project's line-length limit. The same overruns exist elsewhere in the codebase. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter cleanly. Nothing about behaviour should change.

In CheckWordAnswer the first assignment to s.WordStatusText is a single long line, and the second already wraps once but its first line is still long. One joins "Correct!\r" to the score string. The other chains the user's answer, "was WRONG.", and the score. Both go past the column limit the formatter enforces, and the same kind of overrun shows up in the quiz, meaning and word forms and in the tests. The fix is a formatting pass and nothing more. I break after the assignment or after a + operator and line up continuations the way the formatter would. The operands and their order stay the same, so the text produced with its \r separators and the score values comes out identical.

Other files need the same rewrapping, plus a sorted include order in the test, so this is best done as one sweep. Because behaviour is unchanged, no new test is needed. The existing tests that compare status and caption strings should keep passing, and that confirms it.